DurationText, which formats a millisecond count as a short human-readable duration, is currently private to its source file. Other code, probably tests and other report builders, needs to format durations the same way. The function should be reachable from outside the file without changing its output.

Right now DurationText sits inside the anonymous namespace along with helpers like LocalText. That gives it internal linkage, so nothing outside this translation unit can call it. It divides the milliseconds by 1000 and formats into a fixed 64-byte buffer with snprintf. Its longest form is the fractional-hour one, "%.1f h", of seconds divided by 3600.0. It sits right before PassTableLine, which already has external linkage, so DurationText is the odd one out. The fix is to end the anonymous namespace just before DurationText. LocalText stays private, and DurationText joins PassTableLine at file scope. I could add a wrapper or copy the logic elsewhere, but that would split one formatter into two that could drift apart.

This only works if a header declares DurationText with the same signature, taking int64_t and returning std::string. That header still needs a look. The move also risks a name clash: if some other file defines a function with the same name and signature, the linker will now see two definitions. A test should pin the formatted output at each threshold, including the hours case, and zero.